The Vornal interface is changing in ways that break binary compatibility. It gains a way to ask why a move was refused, and other behaviour around it changes too. The interface revision still reads 33, though. That lets a module built against the old interface load next to the new application. The revision needs to move to 34 so that the loader refuses mismatched modules.

The library loader tests check the exact revision lines, the "different revision" message and the version word that the real module exports. They have to expect the new revision.

The loader tests pin the interface revision in several places. Each test module's "Dll … Revision N" line reads 33, except the revision-30 module's, which reads 30. The "Loader Revision 33" and "Loader sub revision: 118005793" lines appear for the debug-bit and revision-30 cases. The revision-30 refusal message ends with "the Application revision is 0033". The real twVornal.dll is expected to log "Revision 33" and to export the version word 0x708A021 from GetVornalVersion. That word is 118005793 in decimal, so the sub revision line and the exported word are the same number. Its low byte, 0x21, is 33, so the revision is probably carried in those low bits.

The interface now gains at least one new member, a query for the reason a move was refused. An old module compiled against the 33 layout would not have it. Calling through such a module would fail badly instead of producing a clean load error. The revision check is what turns that into the "built with a different revision!" refusal, so the revision has to go to 34 rather than staying put. The whole version word therefore becomes 0x708A022, which is 118005794. The other bits stay as they are, since the compiler and settings line, kOurVersionLines[0], does not change.

I could instead avoid the bump by appending members and hoping old modules keep working. I won't. The loader compares revisions exactly, and the project's model is evidently "one revision, one layout". A silent mismatch is worse than a refused load.

In this file the changes are mechanical, but some need care. The revision-30 case keeps its DLL line at 30, since that module deliberately reports an old revision. Only its loader lines and the zero-padded "0034" in the expected message move. The twTestThrowingVersion case has no revision line at all, because its version call throws, so it stays as it is. The test DLLs that print "Revision 34" take that text from the shared header at build time, I expect. I still need to check that they are rebuilt with the new revision, including twTestDebugBit, which differs only in its debug flag.

Outside this file, the header that defines the revision and the exported version word has to change to 34. The new refusal-reason member has to be implemented in the real module, and the stub modules used here need a look to see whether they implement the full interface. The tests for move refusals, start times and file round-tripping change alongside for the behavioural side. This file only guards the contract.

What the tests here should pin down is the following. A module reporting 30 is refused with a message naming both 0030 and 0034. A module built with different settings is refused even at the same revision. The real module logs "Revision 34" and exports exactly 0x708A022. Keeping the version word as an exact literal in RealModuleExportsTheVersionWord is deliberate: it forces anyone who bumps the revision to touch the test and notice the contract changed. Deriving the expected value from the header would hide that.